The list reader accepts files it should flag as damaged. If the header's entry count is lower than the records actually stored, or is 0 or negative, the extra records are silently ignored, and the next save erases them. A compressed body missing its end mark and checksum also loads as fine. A tiny compressed file can also inflate into gigabytes of entries. The reader should report these files as damaged, keeping whatever it could read, so the file is preserved instead of being overwritten. A 1–4 byte file should count as damaged; an empty file should not.

Right now `ReadListStream` reads the 5-byte header, takes `entryCount` from it and reads that many records through `RecordSource`. If the data runs out first, it reports Truncated and returns false. Otherwise it returns true. Anything after the counted records is never looked at, and there is a test that expects exactly this ("trailing data ignored"). So a count of 1 in front of two records loads one entry. A count of 0, or a negative one, loads nothing and still reports Ok. Because the report is not damaged, the caller treats the list as good, and the next save drops the unread records from disk. I want that case to be data the reader notices.

I will give `RecordSource` a way to say what remains once the last counted record is in: clean, more data, or a compressed stream that was cut off. For a plain body, one probe read is enough. The compressed case takes more care. Output still sitting in the buffer, or output that `inflateMore` can still produce, means more data. A stream that never reached Z_STREAM_END means the end mark and checksum are missing, and I report that as Truncated, even though every record arrived. There is one exception: a header with no stream bytes after it at all is simply a list with no body. That is why I track whether any input was seen, and why "compressed header without a stream" must stay Ok. After the stream ends, leftover `avail_in` or another byte from the device means something follows it, for example a second zlib stream. I only ask all this when the records completed; a short read is already Truncated.

I will not just reject counts of 0 or less. A count of 0 with no body is a real empty list, and only data after it makes the count wrong. Checking what actually follows handles both the lowered count and the negative count with the same code. At the end, the function returns `r.status == Ok` instead of true, so TrailingData also yields false while the counted entries stay in the list.

The expansion problem gets its own guard inside the inflate loop. After each `inflate` call, if `total_out` exceeds a fixed allowance plus a ratio times `total_in`, I throw a DataError that names the ratio. A plain cap on output would reject honest large lists. The entry count can't be trusted to size anything either. Tying the limit to the compressed bytes actually consumed fits the data: the 128 MiB allowance covers any ordinary list whatever its ratio. Past that, 32 times sits inside the 25 to 60 I expect for lists the program writes, so only near-identical lists come near it, while zeros, which compress around a thousand times, stop quickly. Throwing goes through the existing catch path, so the entries read before the fault are kept.

Several other places need to follow. The report gains a TrailingData status and a flag for a partial header, and `damaged()` must include both so callers back the file up before writing over it. An empty file stays not damaged. The header read now records how many bytes it got, so the partial-header flag can be set. The header's doc comment needs rewriting, and the CLI dump needs a message for trailing data instead of falling into the "data ends after" text. Callers that keep a `.damaged` copy probably need no change beyond the wider `damaged()`, but I should check them.

The tests should cover these: count 0 and negative count with no body, which stay Ok; count lowered, 0, or negative in front of records, both plain and compressed, which become TrailingData with the counted captions; a byte after plain records; a byte or a second stream after a compressed body; a stream with its 4-byte checksum chopped, which is Truncated with both entries; a 1-byte file, which is TooShort and damaged; and, at the app level, lowered and negative counts producing the damaged message and a `bleml.dat.damaged` copy. The old trailing-data-ignored row goes away.